The doc comment above FillPostalAddress has a line that runs past the project's line-length limit, probably because the Japanese text is wide. It should be rewrapped to fit, so the header reads cleanly and passes style checks, with its wording and meaning unchanged.

The comment on FillPostalAddress says four things. Without the dictionary file at YubinDBPath, the button shows the catalogue's ファイルなし notice for "郵便番号辞書". Otherwise it runs one lookup over DataDBPath and YubinDBPath. The choice fills the box only when the box is empty. The second line of the comment ends with "whose", and with the wide Japanese characters that line is probably over the width the project allows. The fix is to move "whose" to the start of the next line. That next line still fits, and it keeps the parenthetical about typed text never being replaced or extended.

I keep every word. I do not shorten the comment or reflow the whole block, because the contract it states is precise and worth keeping exactly. Nothing else changes: the declaration and its bool return stay as they are, and the "True when the box was filled" line stays. This is a comment-only change, so no test is needed. At most a style or format check should stop flagging the line.